Several test sources and test helpers are out of step with the project's formatting style. Braced initializers are written without a space before the brace (QSet<qint32>{…}, QList<qint32>{…}, LoadedServices{}). Trailing comments are aligned by hand, sometimes badly, and some use two spaces before the slashes. Long parameter lists and concatenations wrap well short of the line limit. This makes the files disagree with the formatter, so any edit to them produces unrelated whitespace churn. The files should match what the formatter produces, and no test behaviour should change.

The process snapshot collector tests build their wanted sets and expected lists with braced initializers that have no space before the brace. Elsewhere the style puts a space there: QSet<qint32> {…} and QList<qint32> {…}. The session-member test has trailing comments after writeProcess and statLine calls. They are padded toward a column, but unevenly: each of the three comments starts at a different column. A formatting pass would realign these, so right now every edit drags in noise. The fix is purely mechanical. I want the files to be exactly what the formatter emits, so I'm not touching expressions or test data.

The same drift appears in the helpers these tests use and in neighbouring tests. The FakeProcTree header and source wrap statLine and writeProcess early. The statLine concatenation and the meminfo text are laid out by hand, and the continuation indent in writeCpuTimes is off. The service repository tests have the same brace spacing and two-space trailing comments. The spawn request and spawned process structs pad their comments to wide columns. I'll reformat all of them in one go, so the formatter reports nothing afterwards and later changes stay small.

The main risk is a change in meaning. The meminfo string is built from adjacent string literals joined with concatenation operators. Rewrapping it has to keep each literal piece intact and in order, or the text the parser sees changes. The same holds for the statLine field sequence, where a lost space would shift every field after it. Aligning comments is harmless, and brace spacing doesn't change semantics. No new test is needed. The existing suites passing unchanged, with the same expected values such as memoryBytes of 10u * 4096 and the pid lists, is the check that nothing but whitespace moved.